When deleting or removing selected projects, a failure to write the project registry goes unnoticed. The backups can be gone while the registry still lists their projects, and nobody is told. The person should get an error saying the settings were not written.

Right now RewriteProjectList returns void and discards the result of platform::ReplaceTextFile. So when the registry file cannot be replaced (for example when Ostrel.ini is a directory), DeleteSelectedProjects and RemoveSelectedProjects carry on as if it worked. I'll make RewriteProjectList return whether the text landed, and mark it [[nodiscard]] so no caller can drop the result again. The existing registry tests should then check that it returns true. Both callers still reload the list either way, so it shows what the registry holds, which is what the next start will find. In the delete path, once the list is reloaded, I throw CExcp(Error::SettingsNotWritten) into the existing catch. I check this before the DeletingBackupFolder check. In the remove path there is no try block, so I show the error directly with ShowError to context.owner.

The delete test makes the registry a directory, selects one project, answers Yes, and then expects three things. DeleteSelections returns true, the last message is SettingsNotWritten, and the progress recorder is no longer showing.